When the tool saves a feature template, a greyscale bitmap, an evaluation plot or a minutiae picture, it writes straight to the target path. If the write fails or stops partway, the user's existing file is already overwritten and left truncated or damaged. Every output should end up either fully written or untouched, with errors still naming the path the user gave. The limit on source image size is also private to the image loader, so other code that reads images cannot apply the same check. That limit should be shared.

Today `saveTemplate` calls `saveTemplateFile` on the user's path, and `saveGreyBitmap` calls `writeBitmap` on it. Both throw a `CliError` with the library result code (10900 or 10200) when the call reports failure. By then the destination may already be opened and truncated. The evaluation plot in `evaluateFolder` and the minutiae picture in `runDraw` work the same way: `drawEvaluationPlot` and `drawMinutiaePicture` take the final path directly. So a full disk, a crash or an error inside a writer can destroy a good file that was there before.

I want one helper that all four call sites share, instead of a fix inside each writer. The writers are library functions that take a filename, so the simplest approach is to give them a different filename and only move the result into place when they succeed. The helper, `writeFileSafely`, takes the destination and a callback. The callback receives the path it should actually write to and returns true on success. I intend it to write next to the destination and then replace the destination, so the replace stays on the same filesystem. Fixing each writer separately would duplicate that logic four times and would not cover the plot and drawing code, which I do not control at that level.

Two things in the callbacks need care. Error messages must still use the user's `path`, not the working `file`, so nothing visible changes in what gets reported. Also, the callbacks signal failure by throwing `CliError` rather than returning false. The helper therefore has to remove its working file when an exception passes through, not only when the callback returns false. For the plot and picture callbacks I simply return true after the draw call, since those functions report problems by throwing, as far as I can tell. This still needs a check.

Separately, the pixel limit `kMaxSourcePixels` (64 Mi pixels) and `checkSourceSize` live in this file's anonymous namespace. I am moving them to a shared header as `checkImageSize` so other image readers can enforce the same bound. The call sites in `loadLibraryBitmap`, `loadWithStb` and `loadWithTiff` switch over unchanged in meaning. The TIFF path passes `uint32_t` dimensions, so the shared function should keep taking 64-bit values. That way large unsigned widths are not misread, though two `uint32_t` sides near their maximum can still overflow a 64-bit signed product. The existing checks should carry over unchanged: an error when either side is below 1, and a "far too large" error when the product exceeds the limit.

There is a related concern in the fuzz harness, which writes one file per input. I am pointing its scratch file at `/dev/shm` when that is writable and falling back to `/tmp` otherwise. This keeps the churn off disk.

Tests should pin down four things. First, a failing write leaves an existing destination byte-for-byte intact. I can get a failing write from a template shorter than 4 bytes, which `saveTemplate` rejects inside the callback. Second, the error text still names the user's path. Third, no working file is left beside the destination after either success or failure. Fourth, a successful save produces the same content as before. For the size check, an oversized or empty image from each loader should still be rejected before any pixel buffer is allocated.